Startup pays to decode the program icon (icon_128.png) eagerly. Every window, dialog and fallback action icon builds it from a path string repeated in several places. The icon should be decoded only when first drawn, and built the same way everywhere.

Today the main window, the Info, ColorBox, Choice and Settings dialogs, and the style fallback code each construct QIcon from the ":/images/images/icon_128.png" string. In the style code it goes through a file-local app_icon_path constant. A QIcon built from a file path without a known size probably has to read the image to learn its size when it is set as a window icon. That would put the decode on the startup path. Adding the file with QIcon::addFile and an explicit QSize(128, 128) lets Qt know the available size without loading the pixels, so decoding waits until something draws it.

I want one shared helper next to first_local_path in the general widget header. That is better than keeping the constant and patching each call site, because the size hint then lives in one place. Each dialog source needs to include wgets/general.h. The local app_icon_path goes away. The local variables named app_icon in the style code must be renamed so they do not shadow the function. A test should check that the returned icon lists 128×128 in availableSizes() and still gives a non-null pixmap.